Making another layer current on a drawing that was read from DXF and saving it back should update the kept file text. The $CLAYER value should be replaced, or $CLAYER added to a HEADER that lacks it. Setting the layer back to the one read, including layer 0 when the file never named one, must leave the file byte-for-byte unchanged. Text added this way must use the same encoding as other added text.

Today patchCurrentLayer compares db.clayer() against source.clayerRead to decide whether anything changed, and writeOverSource makes the same comparison for its unchanged-file shortcut and for layerForNewHeader. I want all three to compare against source.clayer instead: the current layer as the source stands for it, not the raw value read. My guess is that clayerRead differs from the real current layer when the HEADER has no $CLAYER. In that case a file without the variable, set back to layer 0, would be seen as changed and would get an unwanted $CLAYER. I'll check what each field holds before relying on this. All three places must switch together, or the shortcut and the patch would disagree.

The layer name is encoded with dxfValueText. I'll pass it the code page from addedTextCodePage instead of the raw source.codePage, and switch added layer records and entity styles from source.codePage to it as well, so every piece of added text is encoded one way. I'll rename the local DxfOutput to added for clarity. A test should cover four cases: replacing an existing value, adding the variable with the writer's padded group codes, restoring the layer that was read, and choosing layer 0 in a file without the variable. Each should be checked by exact bytes and by reading the file back.